When two WAV files would produce the same MP3 file, for example a.WAV and a.wav, the first run names the second as skipped. A later run should not change that. If a.WAV's MP3 is already up to date and a.wav has since changed, a.wav must be named again, and a.mp3 must keep a.WAV's sound.

The same clash occurs when the output drive ignores case, such as a FAT stick. There, A.wav and a.wav, or Live/take.wav and live/take.wav, would all write one file. The first should be encoded and the second named, rather than one silently overwriting the other.

The watch code keeps an `m_mp3Owners` map from MP3 path to the WAV last taken into it. A WAV is refused only if another path already owns that MP3 and still exists. Ownership therefore depends on arrival order within one watch and is forgotten between runs. The batch path probably has a similar gap. Its first run names the second file, because list order decides. On a later run, though, the owner's MP3 is up to date and is not planned, so the newer twin probably meets no rival and takes the MP3 over. Either way, who owns the file depends on what happens to need encoding, not on the sources themselves.

The fix I want is one rule for batch, dry run and watch: among all sources that give one MP3 path, the first in the list's order owns it, whether or not it needs encoding now. The others are named as "skipped: X: Y is encoded into the same MP3 file Z". In the watch this means building a small plan for each arriving file, from the file plus the sources like it, and reading the jobs and the SameMp3 refusals off that plan. That replaces the ad hoc map. Remembering owners in a map is the approach the watch code suggests, but it cannot survive a restart and disagrees with the batch run, so I drop it.

The case clash needs the comparison of MP3 paths to follow the output drive, not the source. On a case-sensitive drive, a.mp3 and A.mp3 are two files and no one is skipped. On FAT they are one. That holds for folder components too, so Live/take.mp3 and live/take.mp3 collide. Folders have to be asked afresh each time, because a watch outlives drives being plugged in. The order "A.wav" before "a.wav" and "Live" before "live" is what the list gives, so the uppercase names are the owners here. The message names the second file's output path, as it appears in the skip text.

For the ownership test I write a.WAV with 4410 frames and a.wav with 8820. The first run should exit with status 1, print exactly the clash line, and leave a.mp3 decoding to 4410 frames. I then set a.WAV's mtime to 1000000000 and a.mp3's to 1000000010, so a.WAV is up to date while a.wav is newer. A second run must give the same status, the same single line, and the same 4410 frames. A dry run must print the same line.

The FAT test needs a mounted FAT file system, so it skips unless mkfs.vfat, fusefat and /dev/fuse are available. I first encode the four sources recursively into a plain directory to show that they are four MP3 files where case counts. Encoding into the FAT mount should then exit with status 1 and print the two skip lines in order. The output should list only "A.mp3" and "Live". The FUSE FAT driver loses the tag frame written last at the file's start, so I tell the files apart by size rather than by decoding. Each output must match the size of the first file's MP3 from the plain run and differ from the second's.

Beyond this file, the watch test changes: twice.WAV now owns twice.mp3 even though it arrives second. twice.wav is named, named again when it changes, and never takes the file back. The GUI tests probably need a look as well, since format refusals there now name the file.